The scripted UI user reaches into the windowing layer's private internals and keeps its own transcript quoting. Instead it should act like any other user of that layer, registering through the layer's public user interface and sharing its transcript quoting, so that both stay consistent and the internals can change freely.

Today the header declares its own Quote for transcript text, and ScriptedUser installs itself as the host's user directly. The implementation includes "../window/internal.h" and "session.h" and uses win::Kind, so it depends on private windowing structures. I want the header to pull in linvhost/user.h and re-export the layer's Quote with a using-declaration, so callers still write Quote and the transcript quoting has one definition. ScriptedUser will hold a std::unique_ptr<UserInstallation> as a member after script_. Members are destroyed in reverse order, so the installation ends before the script is destroyed, and no callback can reach a dead script.

The implementation also has to move to the public description in windowview.h and to input.h, and drop its internal includes. While I am in there, numbers become int32_t and are parsed with an explicit overflow check, which replaces std::stol and the old under-10-digits rule. Tests should check that Quote output is unchanged, that an oversized number or index gives the "out of range" error, and that destroying the user leaves no installation behind.